The compressor is slow on long blocks and multichannel buses because it does all of its work one frame at a time. I want it faster without changing its sound: output and the reported envelope should match the current behaviour for every block size and channel selection.

The compressor keeps a single Envelope shared across channels, driven by AttackCoef and ReleaseCoef and compared against Threshold. Only channels for which Selected is true feed it. The processing loop probably interleaves three things per frame: finding the peak over selected channels, stepping the envelope, and applying the gain to every channel. Only the envelope step is truly serial. Mixing it into the per-channel work keeps the channel loops from vectorising.

I will split the work into passes over slices of at most 1024 frames. First I write each frame's peak into a fixed member array. Then a helper, FollowEnvelope, walks that array and turns the peaks into gains in place. Finally each channel is scaled from the array. I use a fixed std::array rather than a buffer sized to the block so the audio thread never allocates, and longer blocks simply loop over slices.

Envelope must carry over between slices and between calls, so GetEnvelope still reports the last frame's state. Short, odd and zero-length blocks need care. Deselected channels must still receive the gain. The arithmetic has to match the old per-frame order exactly. I am also aligning lane-sum ordering elsewhere so scalar tails and vector paths agree. A test should compare against a per-frame reference bit for bit, using block sizes around and above 1024 and mixed channel selections.